The boundary helpers that turn a body's Result into a C API return value are written out three times. Object results, integer slot results and module-exec status each carry their own copy of the same try/catch, restore-the-error, return-the-failure-value logic. The shared and exclusive borrow guards are likewise two near-identical classes, each with its own take function. I want each of these patterns to exist once, with callers and behaviour unchanged: the same messages, failure values and borrow-flag states. Then a fix to fault handling or borrow accounting lands in one place instead of drifting between copies.

Today run_object, run_integer and run_status each wrap a call to body in try/catch. On success each returns its own thing: the released Ref, the value cast to Out, or 0. On an Error result each calls restore. On any C++ exception each calls raise_current_fault. Then each returns its failure value, which is nullptr for run_object and -1 for the other two. The only differences are the success conversion and the failure value. That points at one template, run_entry, parameterised on the output type, the failure value and a success callable that takes the result by reference. With it, the three helpers become one-liners. Out is given explicitly so that a literal -1 or nullptr converts to the right type rather than deducing something odd. The success lambda for run_object still moves the value out and releases it. run_integer keeps the static_cast. run_status ignores the Status and returns 0.

Inside run_entry I use auto for the result type. run_object used to name Result<Ref> explicitly, and run_status named Status. Now the type comes from what body returns. So a body that returns something convertible but not identical would no longer be converted to the named type; it would be handed to the lambda as it is. For run_object the lambda's parameter is Result<Ref>&, so a body must return exactly that type. I think every caller already does, but I should check while building. All of this stays noexcept, and the failure path is unchanged.

The borrow guards follow the same shape. SharedBorrow and ExclusiveBorrow hold a BorrowFlag pointer, are move-only and are cleared on move. They differ in four places: the test in take, the message on failure, the value stored on take, and what the destructor writes back. The shared guard rejects a state of -1 with "Already mutably borrowed", increments the count, and decrements it on release. The exclusive guard rejects any nonzero state with "Already borrowed", stores -1, and writes 0 on release. A single Borrow<bool Exclusive> expresses all four with constant conditionals. The two old names stay as aliases, so existing uses elsewhere keep compiling. I prefer a bool parameter to a policy class because there are only two cases and the arithmetic is trivial. take stays inline, since the comment notes every call takes one.

Edge cases. A moved-from guard has a null flag and must write nothing in its destructor. I keep that as an early return. The relaxed load followed by a store is kept as it was. This is a refactor, not a change to the concurrency model. In take, the return uses the injected class name Borrow(&flag), which refers to the current specialisation, and the private constructor is still reachable from the static member.

Elsewhere, guarded can drop its two near-duplicate branches. It can instead test for Guard::None and otherwise take Borrow<G == Guard::Exclusive>. In the same spirit, the vector entry point inlines the single-argument fast path, so the separate bind_single helper goes away. Several bodies also collapse the steal/check/fetch triple into a call to owned.

Tests should pin down behaviour, not structure. A mutating call made while iterating should still raise RuntimeError "Already mutably borrowed" or "Already borrowed" as before. The flag should return to 0 after both shared and exclusive holds end, including when the body fails. Integer slots such as len and truth tests should return -1 with the exception set on error. A C++ fault inside a body should still surface as a Python exception. Module exec should still report 0 on success.